The linuxVersion test in the settings-system tests fails now and then on a loaded machine. It expects each row's exact version string, tool calls and failure messages. But the object under test gives cat and uname only one second. When the machine is busy, even a tool that answers at once can miss that limit, and the object then reports it as hung. The row fails for a reason unrelated to what it checks. The test should stay strict about every row, including the messages logged, while no longer failing just because the machine was slow.

Today the test builds one Fixture, sets the fake cat and uname outputs, exit codes and optional delays, and registers QTest::ignoreMessage for a critical "cat /etc/timestamp failed: " or "uname -v failed: " whenever that tool is meant to fail or to be slow. It then makes one SettingsSystem and compares linuxVersion(), the recorded cat call and the recorded uname call, if any. That is one shot. If the machine does not get a fake tool running within the object's one-second limit, the object logs a timeout and falls back, and the comparisons fail. The row is not wrong in that case; the run just does not test it.

I want to repeat such a run with fresh tools until it is a fair one, bounded by KT7Test::kStateWaitMs through a QDeadlineTimer. When the bound expires, the last run falls through to the normal comparisons and fails plainly. Other ways fit worse. The one-second limit belongs to the object, so the test cannot widen it. Skipping on a timeout would quietly drop coverage. So the loop rebuilds the Fixture, the tools and the SettingsSystem each time. Reusing them would carry recorded calls over from a spoiled attempt.

To decide whether an attempt was spoiled, I have to read what was logged. QTest::ignoreMessage cannot do that: it only swallows messages, and an expectation it registers cannot be withdrawn for a discarded attempt. So I switch to a LogCapture per attempt. After the run, the messages become assertions. The cat failure must appear exactly once when catExit is non-zero or catDelay is above zero, and never otherwise. The uname failure must appear once only when uname is meant to run and fail or stall. This is stricter than before, because an unexpected extra failure now counts against the row. I still need to check that log.count matches on the message prefix the way I use it, both for the bare prefix and for the prefix followed by "Process operation timed out".

The test for a spoiled run is the subtle part. Some rows want a timeout: a tool with a delay is meant to be cut off, so a timeout message alone proves nothing. For a tool with no delay, any timeout is spurious. For a delayed tool, the timeout is spurious only if the tool never recorded its call. That means the machine never let it start, so the run never reached the behaviour the row is about. A small lambda takes the prefix, the tool name and its delay, and the loop restarts if either cat or uname shows this, as long as the bound has not expired.

A further edge case is a row where uname should not run at all. The uname message count is then tied to unameRuns, so a missing message is correct there rather than a failure. The call comparisons keep their old meaning: cat once with the sysroot path of /etc/timestamp, and uname with "-v" or not at all.

The same pattern of bounded retries belongs in the HTTP client deadline test and the run-on-display test, which have the same weakness. This file needs the includes for QDeadlineTimer, the log capture support and the state-wait support that defines kStateWaitMs. The fixed test should still pass every row on a quiet machine, and a real regression should fail it even after the retries.